Under a German desktop, dates and times should appear the way German users expect, with day.month.full-year and 24-hour time (for example 07.12.2026 09:05:30). Text typed in that same form should be read back into the same date and time. Today there is no Qt-backed regional handling that reliably does both, so dates risk showing two-digit years or failing to round-trip.

The Qt platform layer already follows a German desktop for Qt's own texts through the translations module, as the existing test for "Suchen in:" and "Abbrechen" shows. Date and time formatting has no matching Qt-backed piece yet, so I am adding a regional-settings component that takes a QLocale. It needs to format a date-time struct (year, month, day, hour, minute, second) and parse text back into an optional of that struct. Qt's QLocale short date format for German probably gives a two-digit year, "dd.MM.yy". If I take it as is, 2026 becomes "26", and parsing that back is ambiguous about the century. I would rather start from the locale's format and widen the year to four digits than hard-code a German pattern, so that other locales keep their own ordering and separators.

The test builds the settings for German/Germany explicitly, so it does not depend on the machine's locale. It should pin down the exact string "07.12.2026 09:05:30", which covers leading zeros on day, hour and minute, the full year and seconds. It should also check that parsing that string returns a value whose six fields match the input. Comparing them as vectors gives one readable failure message. Invalid input should give an empty optional; that case could get its own test.